Reading the "requests" registry value always reads it whole, however large. Any user can write that value, so one of hundreds of megabytes gets allocated and read. A read with a byte limit is wanted. It should report that the value exists and is too long, with its reported size, and not read it. The caller can then fail with a clear message and write nothing.

Right now ReadRegistryValue calls Query with five attempts. Query first reads into 1024 bytes. After ERROR_MORE_DATA it resizes the buffer to whatever size the registry reported and reads again. There is no ceiling, and the registry cannot read part of a value. So the only point where a limit can act is before that resize. I'll give ReadRegistryValue an optional maxBytes, defaulting to none so existing callers keep today's behaviour. I'll pass it through to Query, along with an out-parameter for the reported size. RegistryRead gets a TooLong status and a size field, so a caller can tell this case apart from Absent and Unreadable.

One caveat is that the check only applies after the first attempt. A limit below 1024 bytes would not stop a small value from being read, but the 8 MB limit for "requests" is far above that. A value that grows past the limit between attempts should also come out as TooLong, which takes precedence over the error status. The "requests" reader then needs to turn TooLong into an overflow failure. Tests should pin down several cases. A value over the limit gives TooLong with the reported size and no value. A value under the limit reads normally. With no limit, reads behave as before.